UDFCrc16 computes the descriptor tag CRC (ECMA-167 1/7.2.6) one byte at a time, and it runs over every byte it covers. Most of those bytes are zero padding. A File Entry, for example, carries about 176 bytes of real data inside the 2032 bytes its CRC covers. That makes CRC work a needless cost when building or checking many descriptors. I want the CRC to be much cheaper on such buffers, and faster on ordinary data too. Results must stay bit-for-bit identical for every input, including long zero runs and unaligned lengths.

Today the file builds one 256-entry table, kCrcTable, at compile time from polynomial 0x1021. UDFCrc16 then folds each byte in with the usual shift-and-lookup step, starting from zero. That step is correct, but it does one dependent lookup per byte. It does the same work for a padding zero as for a data byte. Since descriptor buffers are mostly zeros at the tail, most of that work only carries the register through padding.

I can exploit two facts about this CRC: it is linear, and its register starts at zero. For the non-zero part, I extend the single table to four. kCrcTables[k][v] is the CRC of byte v followed by k zero bytes. Four input bytes then combine by XOR in one step. The first two bytes are XORed into the register before lookup, and the last two go straight into tables 1 and 0. I build the extra tables from table 0 with a ZeroByteStep helper, so everything stays constexpr. I stop at four rather than eight. With a 16-bit register, four tables already cover the register plus two raw bytes, and the zero tail is where most of the gain is.

For the tail, running n zero bytes through the register is a fixed linear map on 16 bits. I keep a CrcMap for each n = 2^j, with j up to kZeroRunMapCount − 1. Each map is a pair of 256-entry tables, one indexed by the low byte of the register and one by the high byte. Map 0 is built from the images of the 16 single-bit registers under one zero step. Each later map is the previous one applied twice, again built from bit images. CrcOverZeros walks the bits of the count. Counts of at least twice the largest power are first reduced by applying the largest map repeatedly. Both loops stop once the register is zero, because zeros keep a zero register at zero. I prefer this to a cheap special case like "skip zeros while crc is zero": that only helps leading zeros, and the padding here trails real data.

To find where the tail starts, UDFCrc16 scans backwards eight bytes at a time. It uses memcpy into a uint64_t, so the read is fine at any alignment and the zero test does not depend on byte order. It then trims single zero bytes. The slicing loop runs over the first end bytes, a byte loop handles the last up to three of them, and bytes.size() − end zeros go through the maps. Edge cases: an empty span gives zero, and an all-zero buffer trims to end = 0 and returns zero at once. A data length not a multiple of four falls to the byte loop. The memcpy needs <cstring>, and I still need to check that the file includes it.

The public signature does not change, so callers should be unaffected. I should still check whether anything else refers to kCrcTable by name, though it sits in an anonymous namespace and probably nothing outside the file does.

The existing test compares UDFCrc16 against a bitwise reference on 5000 bytes of noise. I will add zero runs behind prefixes of several lengths, so the slicing loop ends at every alignment and also covers the empty prefix. Each must match BitwiseCrc. The run lengths should hit the power-of-two boundaries of the maps: 32767, 32768, 65535 and 65536. They should also include 200000 to exercise the repeated largest-map loop, 1872 for File Entry padding, and small values such as 0, 1, 2 and 7.